The delete page keeps its own copy of how a run over one main folder works. It refuses a whole drive, maps each outcome to a counter name and moves the progress bar. The engine only hands back a list and a path for each entry. Because of that split, the engine cannot be driven or tested the way the page drives it. The page should just ask the delete engine to handle one main folder and receive complete outcomes: counter, list line and progress unit. The mount-point tests should then exercise that same entry point.

Today the tests build a SmartDelete over the file system and call Run(), with a DeleteSink that receives a DeleteList and a path. The page does the rest itself. It has CounterOf to turn a list into a counter name, IsWholeDrive to refuse a drive root or a mapped folder, and a Mode() that returns a plain int. So what the tests check is not what a real run does. I am moving that work into the engine. It gets a per-main-folder call, DeleteMainFolder, which takes the drive map and reports each item as an ItemOutcome through an OutcomeSink.

Inside the engine, a small Report wrapper maps each DeleteList to its counter, its outcome kind and whether it is a file. It sets progress to 1 only when that matches what the mode counts, and CountsFiles decides that. DeleteMode becomes a real enum, which includes FilesInMainFolder, so the page's Mode() can return it directly. I am keeping the DeleteList order as the index into the facts table. The outcome carries that index in `list` so the existing Visual Log lists still fill as before. Outcomes with no list use kNoList and have to be skipped by listeners.

The mount-safety tests need the new shape. Sink() now accepts an ItemOutcome, ignores kNoList outcomes, and casts `list` back to DeleteList. The calls go through DeleteMainFolder with Drives(), and the test file now includes visual_logs directly, since the engine header no longer does. The tests should still show three things: no delete mode reaches across a mount point, which stays standing and listed under FoldersOtherReasons, aiming at the tmpfs deletes its file but keeps the mount, and the outside files stay whole.